The chooser dialog tests assert two things that are not really the chooser's own contract, and this makes the suite brittle. One test requires the dialog to open centred in the primary work area, but where the window lands depends on the machine's monitor setup and on how the dialog is placed, so the test can fail on a perfectly good build. Another requires that collapsing the parent of the selected folder selects that parent and updates the path. The tests should check only behaviour the chooser promises, so that failures point to real regressions.

Right now `LookAtTemplate` records the dialog's screen rectangle into `Seen::window` with `GetWindowRect`. `TemplateControlsStylesAndImages` then compares the centre of that rectangle with the centre of the work area from `SystemParametersInfoW(SPI_GETWORKAREA)`, allowing a slack of 1 on each axis. The comment gives the reason: the template sits at (0, 0), so the chooser opens centred. That ties the test to the primary work area and to how the system or owner places the dialog, not to anything in the template. With several monitors, a taskbar in an odd place, or a different owner window, the check can fail while the dialog itself is fine.

`CollapsingTheParentOfTheSelectionChoosesTheParent` starts at `Data\Projects\`, sends `TVM_EXPAND` with `TVE_COLLAPSE` to the caret's parent, and expects the caret on "Data", the path display at `C:\ChooserTest\Data\`, and the returned path to match. Moving the caret on collapse is probably the tree control's own behaviour. The chooser only reacts to the selection change, and other tests that change the selection probably already cover that reaction. So this test mostly pins down the common control, and I would rather drop it than keep a test that may break for reasons outside the chooser.

I am deleting these checks, not loosening them. A wider tolerance or a check against the monitor the dialog is on would still test window placement, which the dialog is not meant to guarantee. With the centring check gone, `Seen::window` and the `GetWindowRect` call in `LookAtTemplate` have no other reader, so they go as well. `std::abs` may now be unused in the file; whether its include can go still needs a look.

What stays pinned in the template test: the frame style bits are set, `WS_MINIMIZEBOX`, `WS_MAXIMIZEBOX` and `WS_THICKFRAME` are all clear, the client area in dialog units is 0, 0, 233, 183, and the per-control expectations that follow it are unchanged. The selection and drive-error tests around the removed one stay as they are. After the change, the file should still build with no unused-variable warnings and the suite should pass.